In the forms, pressing Tab in a multi-line box such as the comment field types a tab character into the stored text and leaves the cursor in that box. Tab and Shift+Tab should move to the next or previous box, as they do from single-line boxes. Keyboard users need this to fill a form without the mouse, and stored texts should stay free of stray tabs.

setUpInputBoxes already walks a window's children to prepare its input boxes. For each QLineEdit that qualifies, it sets a OneLineValidator. It does nothing for QPlainTextEdit or QTextEdit. By Qt's default, those widgets take the Tab key as text, so a tab lands in the comment and focus stays put. The natural fix sits in this same setup pass: after the line edits, find every QPlainTextEdit and every QTextEdit under the window and set tabChangesFocus on each. That covers every form at once instead of patching each one. Both classes need their own loop because neither derives from the other. The change also needs includes for both headers.

Ctrl+Tab could not insert a tab either, even if someone wants one. A test should open a form with a comment box, type some text, and press Tab, then Shift+Tab. After each key, focus must have left the box and the text must be exactly what was typed.